When a skin button is pressed, the functions it runs can set several values through gestures of their own. Right now the first such gesture ends the press's undo step early, so one press turns into several undo steps. The whole press should undo as one step.

At present beginGesture always calls recorder_.openStep() and endGesture calls closeStep() whenever its index matches the open gesture's. beginEditStep opens a step that is meant to last until the press's release in endOpenGesture. So when a skin button's setParameter calls, or a stroke started afresh mid-drag, begin and end a gesture inside that press, the gesture's endGesture closes the press's step. Every later edit then records as its own step. My fix is to let the gesture close only a step it opened itself. I keep a gestureOwnsStep_ flag on the host GUI thread, set it when no step was open at beginGesture, and test it in endGesture. endOpenGesture still closes unconditionally and clears the flag.

recordEdit separately gains a quiet argument that it passes on to noteBefore, with setParameterQuietly passing true. The header declaration has to change along with it, and so does the comment on beginEditStep. A test should open a press, run two knob gestures inside it, and end the press. It should then check that there is exactly one undo count and that a single undo reverts both values.